Each job that runs a device script (backup, restore, the live config fetch, the connection test, the batch job) locates its Python interpreter and bridge script itself and assembles the same connection arguments by hand. The copies are already starting to drift, and any change to how scripts are called has to be repeated in every place. I want one shared way to locate the interpreter and script and to build the common device session arguments. Every job must keep the folders it searches today, its own error messages, and the argument order the scripts already expect.

Right now runNetmikoBackup and runNetmikoRestore each call core::findEmbeddedPython, check the result with isExistingFile, get the script through programBridgeScript, and check that too. getDeviceConfig does the same, except that it takes the script from core::findPythonBridgeDir. The batch job uses a different interpreter and script folder. Every one of them writes out the same list: --host, --port, --username, --password, --device-type, then one mode pair (--backup-type or --config-file), --timeout, --protocol, and --enable-password when the device has one. Restore then appends --restore-target after that. The logic is shared but it is copied in each place, and that is the real problem.

I'll add a locateBridgeScript(name, place) that returns the interpreter path, the script path, and two found flags. A BridgePlace value picks which folders to use, so each job keeps exactly the places it searches today: ProgramFolder for backup and restore, SearchedFolder for the fetch and the test, BatchFolders for the batch job. I'm deliberately not moving the error handling into the helper. Each caller words and logs its refusal differently, and backup and restore add the PREPARE_EMBEDDED_PYTHON hint, so callers just read pythonFound and scriptFound. The interpreter is looked up before the script, which keeps findEmbeddedPython's log line in the same order as before. One difference from today: the script path is also resolved when Python is missing. That is harmless because we return early. For the batch job I'm moving its finders here as findBatchPython and findBatchScriptDir. If no candidate exists, findBatchPython falls back to python.exe in the parent folder's python folder so the error message still shows a path. The batch caller's own code probably needs to switch to these, and I still need to check that.

deviceSessionArguments takes the mode arguments and inserts them between --device-type and --timeout, so every script still gets its arguments in the old order. A test should pin that order down, check that --enable-password is present only when the device has one, and check that the restore call still ends with --restore-target. It should also cover each BridgePlace resolving to its own folder.